The push test fixture always attaches a chat database during setup, so no test can run the engine without one. We need tests that cover behaviour when no database is configured, such as session values kept only in memory, while existing tests keep the default.

Right now the PushEnv setup starts the HTTP stub, initialises the API and sets the callback. It then unconditionally asserts that SetDatabase on the "tesChat.db" file in the temp directory returns 2. After that it sets the device type and grabs the engine core. Every fixture derived from PushEnv therefore runs with a database. A scenario without persistence can't be expressed, short of duplicating the whole setup.

The smallest change is a boolean member, m_withDatabase, defaulting to true. The database call and its assertion then run only when the flag is set. A derived fixture clears the flag in its constructor, which runs before SetUp, so the flag is already in place when setup reads it. The rest of setup, and every existing test, stays as it is. I prefer this to a virtual hook or a second fixture because nothing else in setup needs to vary. Later steps might assume a database exists, and that still needs checking. A new test should pin down that the engine works without one, for instance that session info of type kSessionInfo is still handled.